The tag code page is a single process-wide selection that the application window sets up at startup and saves with the main window's settings. Code paths that read or write tags, such as HTML export, macro renaming and the command-line write and extract commands, cannot be given a code page explicitly. The chosen code page should travel with the work options and be passed to every tag read and write, so each run encodes tags consistently.

Right now the constructor calls SelectTagCodePage with whatever ReadTagCodePage finds in a fresh TSettingsBatch. ConnectWindows hooks T_MainForm::StoringSettings to write SelectedTagCodePage back. When T_SettingsForm emits TagCodePageChosen, the handler calls SelectTagCodePage and redisplays the file if that succeeds. Everything downstream depends on that hidden global, so the CLI and batch code cannot pick a code page for one run. I am moving the value into work.Options.TagCodePage. The settings handler becomes a lookup through FindTagCodePage that copies the page into the options. An unknown name still leaves things unchanged and skips RedisplayFile. The lambda captures work by reference, so that object has to outlive the connection.

Dropping the startup read and the StoringSettings hook means loading and saving the code page probably has to happen wherever the work options are persisted, and I still need to check that. HTML export gets Work.Options.TagCodePage. TMacroRenamer builds its TMPEGAudio from options.CodePage. RunWriteCommand and RunExtractCommand take the page as a parameter, and WriteTagTrailer takes it with a DefaultTagCodePage default. Tests should confirm that choosing a page updates the options and triggers a redisplay, that an unknown name does neither, and that the CLI write and extract commands encode with the page they are given.